The C++ sources, both the program and its tests, are formatted inconsistently. Some long conditions break before `||` and `&&`, others after. Tiny functions sit on one line in some places and are braced out in others. Ternary continuations and long argument lists are indented by hand, several lines run past the width used everywhere else, and include blocks are not sorted. I want the whole tree in one consistent style that the project's formatter produces and would leave untouched, with no change in behaviour. Then later changes show only real edits, not whitespace noise.

Right now the export code reads in several styles at once. `IsExportRate` is a single-line body, while neighbouring functions use braces on their own lines. The chain of `check(...)` calls in the `TreatmentRenderer` constructor starts each continuation with `||`. The loop in `applyEvents` does the same with `&&`. The "the disk is full" ternary in `ExportTreatment` is indented only one level under its assignment. The `failed(...)` call for "Could not create" runs well past the width the rest of the file keeps to. The tests and the player core have the same mix: one-line `PrintTo` and `Slider1_*` handlers, leading `+` in the engine error strings, and an `<algorithm>` include out of order.

There is no bug behind this. The files were probably edited by hand over time with no single style enforced. Every diff touching these areas therefore risks carrying reflow noise, and reviewers can't tell layout from logic. The fix is to settle on one set of rules and apply it everywhere at once.

I run the formatter over every source and test file rather than hand-editing the worst spots. Hand edits would drift again. A mechanical pass is reproducible, and anyone can rerun it and get the same bytes. The style it applies puts binary operators at line ends, expands short function bodies, aligns ternary branches under the expression and sorts include blocks. That fits how most of the surrounding code already looks. I accept what it produces even where it is less pretty. One example is the `L(...)` helper macro in the transport test, which gets spread over several backslash-continued lines. Another is `TransportCase` initialisers that go one field per line when they no longer fit. Special-casing those would undo the point of the pass.

The main edge case is that reformatting must not change meaning. Adjacent string literals, such as the split message about the sound-file library not loading, must stay as separate literals that the compiler joins, with the same spaces inside them. I also check that operator precedence in the reflowed `||` chains and the `std::int64_t(...) * request_.rate == position_` comparison is untouched. Only whitespace and line breaks should move. Sorting includes is the one change that could affect compilation. In the mixer test, `engine/tone.h` now comes before the audio support header, and `<algorithm>` moves ahead of `<cmath>`. Each header probably includes what it needs, but that still needs a look. A trailing comment's spacing in `HourCase` also changes, which is harmless.

What else changes: every file the formatter touches, not just this one. The player core, transport tests and mixer tests all get the same treatment, so the tree ends up uniform in one step. Nothing in the public interface or in any behaviour changes, so no callers need updating.

For verification, the existing test suites should build and pass with no edits to their expectations. The transport table, frequency accuracy, click cases and export tests still describe the same behaviour. I also want a second formatter run to produce no changes, so the result is stable. Ideally a check should fail when a later change introduces unformatted code. That is what keeps this from decaying again.